The sections entry screen holds its own copy of the "登録実行" save routine. That copy checks that a company was chosen, writes the record, and warns when either step fails. A new monthly-table screen and a shared record-screen base need exactly the same behaviour. Saving should behave identically on every entry screen: the same warnings, the same dialog title, and the same rule that nothing is written without a company.

Right now SectionsScreen::writeRecord reads companyCode(). If that is empty, it warns under the title from a file-local saveTitle() ("登録実行") that no company is selected and returns false. Otherwise it calls sectionfile::save with layouts::section(section) and m_records.at(section), warns with status.message() if the status isn't ok, and returns whether the save succeeded. saveEmployees also uses saveTitle() for its overflow warning. RecordScreen and MonthlyTableScreen need the same guard-save-warn sequence. Copying it a third time invites the wording or the title to drift between screens.

I'm moving the sequence into a small shared helper, recordsaving::saveOrWarn(code, layout, record), and exposing saveTitle() from there too. saveEmployees keeps the same title text for its own warning. A common base class isn't an option for this, because SectionsScreen juggles several sections in m_records rather than a single m_record, so it doesn't fit RecordScreen's one-record model. A free function that takes the code, layout and record works for both.

The edge cases stay the same. A missing code warns and writes nothing, and a failed save warns and leaves the typed boxes alone. Tests should check three things: no write and a false result when no company is set, the warning text and the "登録実行" title, and a true result with the file written on success.